The configuration window's Calendar section has no way to show which holidays the chosen calendar files actually give. A user who picks holiday files cannot check, before saving, that they are read correctly and list the upcoming holidays. The window should show the coming holidays read from those files.

In OpenWith the ConfigurationTargets currently get only the settings, schedule tables, boxes, the save callback, nothingStored and a sunToday hook. That hook lets the window show sunrise and sunset text for the entered coordinates without reaching into the clock or time zone itself. Nothing similar exists for calendars, so the Calendar section cannot list holidays. I will follow the same pattern. targets.loadCalendarReader takes the real LoadCalendarReader, and targets.holidaysAhead wraps ReadHolidaysAhead with ctx.drives and ctx.clock.Today(). That keeps the dialog model free of drive mapping and of today's date.

Making these hooks lets the window test pass a fake calendar reader and a fixed date, {2026, 12, 7}. The screenshot tool can likewise swap in the example holidays.ics. Loading the reader can fail and report an error through the string argument, and the screenshot wrapper returns nullptr in that case. The window should probably still open when no reader is available, and that needs a check. The test should pin that the holidays from the chosen files are listed and that the choice is saved.